The program still behaves like a fixed dialog. The main window cannot be resized or maximised, so it does not fit a small laptop screen. There are no keyboard shortcuts for the player. A video cannot be dropped onto the window, and there is no list of recently opened videos. Saving a still gives no feedback. Excluded frames look the same as included ones. The preview never grows past its natural size. The animation's playback speed, frame order and an optional caption cannot be set. I want all of this to work the way people expect from a desktop program.

Today the constructor makes the main window fixed. Its flags allow only a title and a close button, it calls setFixedSize(693, 571), and the page control gets that same rectangle. Every control is placed at absolute coordinates through helpers like Place and Spin. Nothing can move when the window changes size, and on a 1366 x 768 screen at 125 % scaling the window does not fit at all. I'll give the window plain Qt::Window flags. I'll keep 693 x 571 as a static DesignSize() that the window starts at. I'll allow it to shrink to the design width and a height of 500, which is what fits that screen with the title bar and taskbar.

Moving every page to Qt layouts would mean rewriting hundreds of careful placements and would change how the form looks. Anchoring is cheaper. The controls keep their design coordinates, and an anchors object, held in anchors_ and set up in AnchorControls after the pages and edits are built, stretches the video, the lists and the picture boxes while the buttons follow their edges. resizeEvent drives this. The header only needs a forward declaration of TAnchors and a unique_ptr member.

The track bar marks need their own handling. The arrow for a start or end mark is drawn at a pixel position that depends on the bar's width. Once the bar can stretch, that position goes stale. So I'll remember the thumb position and the maximum at the moment each mark is set, in markThumbs_, and have PlaceMarkArrow recompute the arrow from those values on every resize.

Dropping goes through dragEnterEvent and dropEvent. They accept only a single URL that is a local file and an existing regular file; anything else is ignored. Command-line arguments, drops and the recent menu should all open a video the same way the open button does after its dialog, so I'll factor that path into a public OpenVideo(const QString&). The recent list probably lives in the settings module and is rebuilt by FillRecentMenu behind a tool button. TogglePlay becomes public so the shortcut module can bind Space to it, alongside the step, seek and mark keys. InstallShortcuts(*this) runs after ConnectHandlers.

The frame page gets an edits group for speed, order and caption. The caption's text, size, colour and position are gathered by CaptionOptions(), which returns TCaptionOptions from the assembly layer. The colour chosen in the picker is stored in captionColour_. CorpTopChange must pass the caption into the preview options. Because the preview may now be scaled, and enlarged past 100 % when that box is ticked, the size label must read the animation view's picture size rather than the widget's size. Excluded frames are greyed through ShowExclusion, called from ShowFrameCaptions. The still page gets a status label that says what the last save wrote. The frame-file naming probably changes with the captioned frames. DeleteFrameFiles must then remove the new frame files for frames 0 .. 10000 as well as the old "N.jpg" files, still with one attempt each, and still leaving the stills and the folder alone.

Tests should pin down the observable behaviour. Space toggles between running and paused. Left and Right step by 100 ms and pause; with Shift they seek 5000 ms. I and O set the start and end marks at the current position. Ctrl+O opens through the dialog. A drop of one existing local file opens it, while two files, a remote URL or a missing file are refused. The window resizes down to its minimum and the anchored controls grow with it. Excluded items render greyed and return to normal when restored.